When a program is downloaded to the device from the program menu, no history entry records it. Data transfers are starting to be logged. Program downloads should be logged too, with the file, the outcome and how many records went out of how many. That way the operator's history shows what was sent and whether it finished.

At present, showDownload runs the download window, waits on exec, and writes the end transfer marker if there is one. Then it restarts the background timer if polling was on and refreshes online mode. Nothing records the attempt in the history. The data-transfer path in DataTransfers::ProcessData now reports start and end through the history hooks. So the natural fit is a matching hook here, called right after the window closes. At that point the run object holds its final outcome(), recordsSent() and recordCount(). I pass m_ctx.gProgramFilePath as the file, and the outcome cast to int, since the hook probably takes a plain code.

I check m_ctx.state before dereferencing it, because the context may have no state attached, for example in tests or early startup. The note goes after markEnd, and it fires whether or not a marker exists. Cancelled or partial runs still get logged, with sent lower than the count. A test should drive a download with a state present and check the entry's path, outcome and counts. A second test should run with no state and confirm nothing crashes. I still need to confirm what noteProgramDownload's signature expects.